Serial sessions offer a frame-script option, but in this build it does nothing. A script can be saved and switched on, yet no frames are decoded, a broken script is not rejected, and new sessions do not start from the bundled example script. When the frame-script library is available, scripts should compile when enabled. A script that fails to compile should be refused and leave the previous settings untouched. Decoded frames should show up as script records with their event sequence. A script that fails at run time should switch itself off and say why in the journal, while normal raw decoding carries on.

Today every script entry point on `Channel` is a stub. `defaultScriptSource`, `restartScriptRuntimes` and `submitScript` do nothing useful, with `submitScript` only marking its arguments unused. `configureScript` stores the settings, resets `scriptFrames` to 0 and emits `channelsChanged`. Nothing compiles the source or runs it on incoming bytes. That is why enabling a script has no visible effect. The frame-script processor and program types exist, but the channel never reaches them.

I'll keep the stubs for builds without the library and put a real implementation behind `VN_HAVE_VN_SCRIPT`. In that branch `defaultScriptSource` returns `FrameScriptProgram::example()`. `configureScript`, when enabling, first rejects non-serial kinds with a `ScriptError`, then compiles the source. Only after those steps succeed does it touch `scriptSource`, `program`, `scriptEnabled`, `scriptError` and `scriptFrames`. Putting compilation before any assignment is what keeps a failed reconfigure from half-applying. I create the `FrameScriptProcessor` lazily on first enable and connect its `samplesReady` and `failed` signals to the existing `scriptSamplesHandler` and `scriptFailedHandler`. A channel that never uses scripts then pays nothing. `restartScriptRuntimes` reconfigures the processor with the program, or with null when disabled. `submitScript` forwards data, peer and event sequence to it.

Several edge cases matter. Frames can be split across `receive` calls and have junk between them, and the processor has to carry that state. Processing runs asynchronously, so results arrive later and tests must poll rather than check at once. A run-time failure such as division by zero has to turn `scriptEnabled` off and set `scriptError`. It should also log "脚本解析已停用：" followed by the error and expose that error through `scriptResults`. It must not stop the ordinary `@wave` decoding into the default source. Once disabled, further input should queue no work. I still need to check that `scriptFailedHandler` writes that journal message, and that the receive path skips `submitScript` when `scriptEnabled` is false.

I'm choosing to keep state untouched on a compile error rather than store the source and mark it as errored. The existing config test already expects a non-script source to load as disabled with zero frames. Refusing outright also gives the UI a clear exception to show. Failures found at run time are different, because they only show up after data arrives. For those, switching off and logging is the only reasonable response.

The tests should pin down these behaviours. A fresh loopback channel's `scriptSource` should equal the example. Enabling `int main() {}` should throw a `ScriptError` with a non-empty display, leaving `scriptSource` as "kept" and `scriptEnabled` false. Feeding the example script two frames, one split across chunks, should yield two records under the default source. Each record should have format "script", an empty peer, values 25.0 for 温度 and 3.3 for 电压, event_seq 1 and 2, and a `text` field that parses back to `value`. The failing-script case should check the journal message, the error returned by `scriptResults`, one raw sample still decoded, and zero pending batches afterwards.